The program's end has two failures. If a window loaded with another window as its parent is still open when the program ends, the clean-up can read window records that are already gone and crash. This happens both on a normal end and after a runtime error. The second failure is when several threads run out of memory at the same moment. Only one of them reaches the "内存不足" report, and the others can end in an uncaught exception. Every ending should produce the usual exit code and log, or the usual error report, and the GUI tests should cover these cases.

Right now `CleanUp` runs the end routine and then walks `LoadedWindows()`, calling `DestroyWindow(window->hwnd)` on each record. That works while the windows are independent. When First was loaded with Main as its parent, Main owns First, and destroying Main destroys First first, along with First's record. The loop then probably reaches a record, or a container entry, that no longer exists. The program usually gets away with this because freed memory is still readable, which is why no test has caught it.

The fix in the runtime is to copy only the handles out of `LoadedWindows()` before destroying anything. Each handle is then checked with `IsWindow` before `DestroyWindow` is called on it. I prefer this over reordering the destruction or skipping owned windows. Ordering would need knowledge of the ownership graph. A handle that is already destroyed is harmless to test, and nothing in the loop touches a record after destruction starts.

The memory problem comes from `OnMemoryExhausted`. It frees a plain `memoryReserve` pointer and then uninstalls itself with `std::set_new_handler(nullptr)`. A second thread that fails afterwards gets `bad_alloc` with nothing to catch it. Two threads failing together could also both delete the reserve. The plan is to make the reserve an atomic that each thread exchanges for null, so exactly one thread frees it, and to leave the handler installed. Every failing thread then goes through `RaiseRuntimeError`, where the first one shows the report and the others wait.

To make the crash in the clean-up show up under Wine, where no sanitizer runs, the fixture program calls a new `GuardFreedMemory()`. From that call on, freed blocks lose their pages, so a stale read becomes an access violation instead of silent success. It also needs new scenarios. "parent-at-end" and "parent-at-error" load First with Main as its parent, log the result and post a quit. The error variant first reads a control of Second, which is not loaded. "out-of-memory-threads" releases eight threads together, each making an impossible allocation.

In this test file, the existing quit-in-modal test becomes one case of a parameterized suite, `ProgramEndWithAWindowOpen`. Each case carries a scenario, an exit code and a full expected log, and test names are built from the scenario with dashes turned into underscores. "quit-in-modal" keeps its exit code 7 and its log. "parent-at-end" expects exit code 0 and a log ending in "loaded-with-parent", "loop-returned 0" and a single "end-routine". That pins down both that the clean-up survives the guarded memory and that the end routine runs once. Two rows join the error table. "out-of-memory-threads" expects exactly the single-thread "内存不足" report. "parent-at-error" expects the "指定窗口尚未载入" report, which shows that the error path's clean-up also survives destroying an owner.